The redactor is not stable when run twice on a string like "%5C000::F". Redacting its own output changes it again. This is because the digits right after a percent-encoded slash or backslash ("%2F", "%5C") can be read as the start of an address. Redaction should be idempotent, so that a second pass changes nothing.

Right now addressAt accepts a position as the possible start of an address whenever the byte there is a hex digit or a colon. After "%5C", the "5C" is never consumed as a separator. So for "%5C000::F" the scan can start at "5" and read "5C000::F" as an IPv6-like token. The fragment that is matched, and so what gets replaced, then depends on the surrounding text. A second pass over already-archived output can land differently and change it again. The existing "%2F000:1c:…" case hints that the same trap exists for "%2F".

I'd rather stop this at the start of addressAt than special-case it inside each notation's parser. The check is: if the previous byte is '%' and the current and next bytes are "2f" or "5c" (case-folded with | 0x20), return false. "%2F" and "%5C" are separators whatever follows them, so no address legitimately begins with their digits. A real address after the separator still starts at the following position.

The check reads text[p - 1] and text[p + 1]. I need to confirm View tolerates those at the string's edges, probably by returning a sentinel. In the secondPassChangesNothing test, I add "%5C000::F" next to the existing "%2F" sample so that idempotence is pinned down for the backslash form too.